Signing in with a service whose access tokens live only a couple of minutes is broken. Every API call refreshes the token first, so one click that makes several calls costs a token request per call. Worse, any failed refresh, even a server hiccup or a garbled answer, throws away the sign-in, and the next login opens the browser again. The wanted behaviour: a freshly issued token should serve all calls until it is actually due. Only a refresh that the service really refuses should end the sign-in. A passing failure should keep the stored tokens so the next attempt can retry quietly. A refresh that returns an already-expired token should fail once, cleanly, without sending the call.

RefRequired today calls a token due when now + 60 reaches Tokens.TokenRefreshTime, or when a day has passed since the last refresh. The refresh time is already set ahead of the expiry by the margin, so this extra minute counts the margin twice. Any token living two minutes or less is due the moment it arrives. ApiCall works around this by letting the just-fetched token serve the one call it was fetched for. The next call sees RefRequired true and refreshes again. The fix is to drop the extra minute and compare now directly against TokenRefreshTime. The workaround comment in ApiCall then goes, because a new token simply serves calls until it is due.

That exposes a case the workaround used to hide. The service might hand back a token that is due already, for example with expires_in of 0. After a successful readTokens I check RefRequired again. If it still holds, I mark the response failed with a message that the token has expired already. I keep the tokens as read, because the old refresh token may be spent and discarding the new one would strand us. ApiCall then reports "Error during token refresh" and sends no request.

The second problem is that RefreshToken treats every failure alike: it zeroes TokenRefreshTime and fires crRefreshFailed. The callback handler elsewhere apparently drops AuthReady on that, which forces a browser login. I want RefreshToken to record whether the endpoint refused the grant itself. I count HTTP 400 or 401 as a refusal, and also a JSON body whose "error" is "invalid_grant". A missing refresh token also counts as refused. The flag has to be reset at the start of each attempt so an old refusal does not leak into a later one. The callback handler then needs to consult GrantRefused and keep AuthReady on a passing failure. That part still needs a look on the consuming side.

Tests should pin down several things. The due-check table should show that the refresh time itself is the boundary. Short-lived tokens (120, 90 and 20 seconds) should each cause one token POST across several calls, with RefRequired false afterwards. An expired-on-arrival token should give exactly one crRefreshFailed and no API GET. A 500 from the token endpoint should keep AuthReady and the stored refresh token, and a retry should succeed without the browser. A refused refresh should still lead to the browser. The existing test for non-token answers should now expect the sign-in to survive.